Each window keeps its own copy of the same rules: turning twips into pixels, picking the old "MS Sans Serif"-style font, and showing the plain OK message box. The copies have drifted. The About window truncates twips to pixels while the main window rounds, and only the main window avoids the slow font lookup of uninstalled families at start-up. The About box also hard-codes its title. All windows should share one twips rule, one font choice and one message box, so they look and behave alike and a fix reaches every window at once.

The About window's `px` divides twips by 15 with plain integer division. Its `formFont` builds a QFont from the whole five-family list and sets bold and italic from `Style`. Its `messageSink_` opens a QMessageBox titled with the literal "Vardo". The main window does each of these differently. Its `twipsToPixels` is `(twips + 7) / 15`, which rounds rather than truncates. Its `baseFont` picks the first installed family once, because otherwise Qt asks fontconfig about every missing family. Its message box takes the title from `messages::appTitle()`. The expression calculator has yet another copy of the truncating twips rule and of the font list.

I am moving the twips conversion, the window font and the message box into shared widget helpers, and having every window call them. In the About window, `px` stays as a thin constexpr wrapper over the shared `twipsToPixels`, so the shared function must itself be constexpr. `formFont` keeps its `Style` enum and maps it onto the shared font's bold and italic flags. The message sink calls the shared box with the window as parent. The per-window copies go away, and the main window's data header re-exports the shared names so its callers stay as they are. The link-cursor reader moves into the shared widgets code too, and the About header becomes a wrapper, so the About window still includes it unchanged.

There are edge cases. If the shared rule rounds, as the main window's did, some About and calculator coordinates shift by a pixel wherever `twips % 15` is 8 or more. I need to check their layouts and any tests with fixed pixel values. The message box's default title needs a look, to confirm it matches what the About window showed before. Tests should pin the shared conversion at values near the rounding boundary, the font's family choice with bold and italic, and the title the box uses when none is given.